Renaming should work on a handful of files a user picks, not only on a whole directory. Some picked files may sit in subfolders beneath the directory, and some may be gone by the time of Go. If any have vanished, the run should stop at once with a message that lists them. When a classic-page rule renames a file in a subfolder, the new name should belong to that file's own folder, and a name that would move the file elsewhere should be refused. A dry run and a real run must agree on which names they accept.

Today `RenameEngine::run` builds its `DirectorySnapshot` from only the directory and `start.depth`. It copies `across_folders_` straight from the definition and sets `from_folders_` only when the depth is not zero. In `rename_step`, a path check happens only for across-folder definitions. Otherwise the new name is checked as a bare name with `check_new_name`. So a classic rule applied to a file beneath the directory has no check that respects the file's folder. Picked files are also not known to the engine, so it cannot tell that one has gone missing.

I pass `start.picked` into the snapshot. If `picked_missing()` returns anything, I show `picked_missing_text` and return `LoopEnd::Stopped` before any name is touched. The planner does the same, marking the plan refused with the same text, so a preview never promises what Go would refuse. `from_folders_` comes from `start.from_folders()`, which probably also covers picked files. Whenever names come from folders, `across_folders_` is set, so old and new names are paths. A new `names_in_own_folder_` flag marks the case of a classic rule working on such files.

In that case I call `check_name_in_folder` with the new path, `folder_part(old_name)` and the snapshot's limits for the new name. That check refuses a new path that does not begin with the folder followed by a '/'. Otherwise it checks what follows the folder as a plain name, so a '/' there is refused. A file at the top has an empty folder, and for it the check falls back to `check_new_name`. `forget_process_snapshot` has to clear the new flag along with the others. The planner's `PlanModel` needs the same three-way choice. Tests should pin down four things: a missing picked file stops the run before any rename; a classic rename in a subfolder keeps the folder; a name that changes folder or holds a slash is refused; and top-level files behave as before.